The cut-size preset menu offers only the twenty stored slots. A user who wants a cut that exactly fills their own display, for a wallpaper for example, has to find out the screen's resolution and type it in. On a high-DPI display the size Qt reports is not even the real pixel count. The "呼出" (recall) menu should offer the current screen's size in device pixels as a choice, labelled with that size. The "記憶" (store) menu should not offer it, because the screen's size is not a slot the user can overwrite.

Today btnSizeLoadAndSaveClick fills popTplItems with the caption of each of the 20 stored presets. It records which button opened the menu in presetButton, then pops popTpl up below that button. Whether a click loads or stores a slot depends on which button was pressed. I'll add one more action, popTplScreen, to the same popup. Its caption is set at the moment the menu opens, so it always reflects the screen the window is on right now. It is visible only when the sender is btnSizeLoad and the size is non-empty. Tying it to presetButton and itemCutSizeClick would wrongly let it take part in storing, which is why it gets its own handler.

The size comes from a helper, screenPixelSize, that reads QWidget::screen(). Qt reports screen sizes in device-independent pixels, so I multiply by devicePixelRatio and round each side. A 150% display with a logical size of 1707×960 would otherwise give the wrong cut. If there is no screen, the helper returns an empty size, and then the item stays hidden. itemScreenSizeClick rechecks for emptiness before calling setCutSize, since the screen can change between opening the menu and clicking. The triggered handler closes popTpl first, following the pattern of the slot items, and is wrapped in guarded.

The header needs QSize and the two new declarations. The project file probably needs a look for QScreen's include in this source. A test should pin three things. The item is hidden when the menu is opened from btnSizeSave. Its caption shows width×height in device pixels for a fractional ratio. Triggering it sets udSizeW and udSizeH to those values.